At start-up the program always takes the alphabetically first language file. If that one is broken, the frame comes up with an unusable text table instead of trying the next file. The language the user chose last time is not what decides the start-up attempt, and when a file is refused the message gives no reason. Start-up should use the remembered language when it loads and otherwise fall back to another one that works. Only a refusal of the wanted file should be reported, with its cause. When nothing loads, the saved settings must stay as they were.

Today FillLanguageMenu does two jobs. It lists the language files in the start folder and returns false if there are none. Otherwise it sets m_languageFile to the first file and calls LoadLanguage on it without looking at the result, then fills the menu. A first file that fails to parse therefore still lets the constructor carry on to CreateMenus with a table that has no usable strings. LoadLanguage reports failures through a one-line format from the table, "Could not open the language file X.", with no cause, even though the table can say why through LastError.

I will split the job. FillLanguageMenu becomes void and only builds the menu. LoadFirstUsableLanguage walks m_languageMenuFiles in menu order and keeps the first one whose Load succeeds. Nothing is reported at that point, because the file the user actually wants is only known once the settings are read. Only if none loads does it report the first file's reason, and the constructor then shows the "Could not open any language file." text. I keep that text in one constant because UseStartLanguage needs it too.

UseStartLanguage runs once the settings supply the remembered name. If that name is already loaded, it only calls ShowLanguage. Otherwise it tries the wanted file first and then the rest in menu order. It reports only the wanted file's refusal, so a user is not flooded with one box per broken file. If everything fails, it shows the no-language message and clears m_languageFile. The destructor then skips SaveSettings whenever m_languageFile is empty, so a run that found no language does not overwrite the stored choice. The shared tail of OnLanguage moves into ShowLanguage so that both paths apply the language the same way. Where UseStartLanguage is called from in the settings code still needs a look.

LoadLanguageFile centralises a single attempt. The remembered name comes from settings and could be anything, so the function first refuses a name that is not a .lan file and gives that as the reason. It captures the error format from the table before Load runs, because a failed load probably leaves the table unusable, and stores it in m_failedLanguageFormat for ReportLanguageFailure. ReportLanguageFailure passes the name through FitPath, formats it with FormatLanguageString (falling back to English), and appends the reason under a blank line. FormatSingle from FormatCheck is no longer used here, so that include goes and FileChooser and ScreenText come in.

A few related details ride along. Text() now passes through FitLabel, as PlaybackTimer and QuizFrame do, and menu labels for language files are fitted too. Message boxes go through ShowMessage. The wxHtmlHelpController is created at the top of the constructor, so Help still answers, showing nothing, when no language ever sets a book. The header needs the new declarations.

Tests should pin down these behaviours:
- A broken first file followed by a good one starts with the good one and shows no message.
- A missing or broken remembered file falls back to another file and reports exactly once, including the table's reason.
- A remembered name without the .lan extension is refused with the "not a language file" reason.
- When every file fails, the no-language message appears and the settings on disk are unchanged afterwards.
- Picking a language from the menu still reports failures and keeps the previous language on screen.